Node coordinates are always snapped to one fixed grid of 1e-6, and the probe square and intersection tolerance are fixed as well. Users who work in other units or at other scales cannot change this. Each topology should carry its own precision: a grid step and a tolerance. All snapping, thinness checks and proximity tests should then follow that precision. The grid of a topology that already holds nodes must stay as it is, so that existing nodes stay consistent.

At present SnapToNodeGrid rounds with floor(v / NodeGridStep + 0.5) * NodeGridStep, where NodeGridStep is a constexpr 1e-6. Values at or beyond 2^51 steps, and non-finite values, are returned unchanged, with the limit held as a constexpr. Since the step now varies, I give the scalar and Point overloads an explicit step parameter and compute the limit at run time as 2251799813685248.0 * step. The condition stays !(fabs(value) < limit), so NaN still passes through untouched and snapping stays idempotent. The one-argument overloads remain and read CurrentPrecision().GridStep, as the thin-ring check does directly, so callers without a topology at hand follow the ambient precision. NodeSet and SortedPointRun::Prepare pass their stored step explicitly instead of relying on thread-local state. Threads that make items must adopt the caller's precision, or they would snap on the default grid.

I drop NodeGridStep rather than keep it as a default. That way every remaining use fails to compile and is moved either to the topology's GetPrecision() or to CurrentPrecision(); ClipFrame's span check is one such use. Tests should pin down the following. Snapping with a coarser step rounds half-steps up. Values at the limit for that step come back unchanged. Snapping twice gives the same value. The default precision still reproduces the 1e-6 behaviour. Changing the grid step of a topology that holds nodes throws.